A writer dictionary file that was built earlier can be reused in an export, but only if the device's directory entry can hold its path. When the kept file sits deeper than that allows (a path over 259 characters), it should still be usable. The job should send a copy placed in the temporary folder instead of refusing. Separately, the temporary folder itself must be checked. If it could be replaced by someone else, for example because it is a symbolic link, planning should refuse with a clear message and the file-error exit status, and write nothing there.

In UsesAWriterFileBuiltBeforeAfterCheckingIt, a kept writer file such as /kept/old.ZQDCX is checked and then listed by its own path. The conversion job always puts that path into the list it sends. Nothing copes with a path too long for the directory entry. My plan is to copy such a file into the temporary folder under its own file name and send that copy. This fits better than refusing the file, since the file is valid and the temporary folder is already where converted output goes. The test runs old.ZQDCX together with a file under a 260-character directory. It should show that the second entry keeps the name "far", that its path becomes /tmp/far.ZQDCX, and that the copy's bytes equal the built file. Because this adds one more successful run, the transfer-list count at the end of the test rises from one to two. The damaged file after it must still be refused with the same message.

The temporary folder is changing too. Planning now has to refuse a folder that others could replace; the plan-command test covers a symlinked per-user folder. The conversion job probably ends with JobEnd::kTemporaryFolder in that case, and the plan command maps it to the file-error exit status. Its help text should say the temporary folder can cause that status.

That change affects the failure-table test. It currently checks that a file named /tmp/p.zqdct does not exist, which ties it to one output name. Instead I want to assert, only for the kNotDictionary and kNothingToDo ends, that nothing was converted, probably through the fixture's AnythingConverted helper. The other rows keep their message, wait-cursor and no-progress checks, and transfer.lists stays empty. The plan command also switches from StandInInteraction to TerminalInteraction.